The demo game writer for tests has two gaps. It can only produce a second map (the brick yard, map 1) together with the event that moves the hero there. It also always writes maps with no panorama. Tests that need two maps without a transfer, or that need a map's panorama setting (none, the map's own named panorama, or left unchanged), cannot be set up. Both should be configurable.

Today WriteDemoGame writes a second map list entry and a Map002.mps file only when options.transferToSecondMap is set, and that option also brings in the event that fades the hero over. Each map list entry is written with hardcoded numbers {-1, -1, 0, -1} and empty strings after the file name, so the panorama slot (item 4) is always -1 and the panorama text (item 7) is always empty. I'll add a secondMap option to DemoGameOptions. Inside the function I'll compute a single local flag, true when either secondMap or transferToSecondMap is set, and use it in both places that currently test transferToSecondMap: the map list and the map file writing. A transfer still implies the second map, and the two places cannot drift apart. Any code that builds the transfer event itself keeps testing transferToSecondMap alone.

For the panorama I'll add mapPanorama, defaulting to -1, and mapPanoramaText, defaulting to empty. They fill the fourth number and the fourth string of the entry. The second map's entry is copied from the first, with only the file name swapped, so both maps share the panorama. That is what "every map" in the option's comment says. With the defaults the output bytes stay as they are now. Tests should check three things: the map list has two records and Map002.mps exists when only secondMap is set; -3 with a text ends up in items 4 and 7 of both entries; the default output is unchanged.